The JSON reader refuses a whole document whenever any number in it has a magnitude beyond the largest double, such as 1e400 or a 400-digit integer. It does this even when the number sits under a key the record does not know, and such keys are supposed to be skipped whatever they hold. A publisher that adds an extra field with a huge number therefore breaks reading of files like the latest-release pointer. Such numbers should be skipped like any other value under an unknown key. Where a field actually needs one, the document should still be refused, and broken JSON around it should still be refused.

Right now `parse` returns a bool, and the nlohmann SAX handler's `parse_error` just returns false. A number that reads as an infinite double makes the parser raise its out-of-range error, 406. Nothing downstream can tell that apart from a rule refusing the document. The parser cannot continue past that error, so I can't simply ignore it in the handler and keep skipping the value. Nothing is known about the rest of the document once it stops.

So I'll make `parse` report one of three outcomes: read, refused, or number out of range. `read<V>` handles the third case by building a tamed copy of the bytes and parsing again from the start into a fresh value. In the copy, every number whose magnitude is too large for a double becomes "0.0". That replacement is harmless because no field takes a non-integer lexeme. A skipped key simply skips it, and a field that needs it still refuses it. The second pass costs something only for the rare document that hits this error.

Taming has to leave strings alone, so "1e400" inside quotes must stay a string. It must only replace tokens that are valid JSON numbers by the grammar. That way 1.e400, 01e400 and 1e400e1 stay broken and are still refused on the second pass. It also has to tell overflow apart from underflow. `from_chars` reports result_out_of_range for both, while the parser reads tiny values like 1e-400 as 0. I'll use the power of ten of the first significant digit to decide which case it is.

Tests should pin down the following. Skipped huge numbers, nested or under repeated keys, are accepted. The largest double and underflowing numbers are also fine. Strings stay as they are. Huge numbers in needed fields, in the array form, and at top level are refused. Malformed JSON around a huge number is refused. The header comment on skipped values needs to say that a skipped number may be out of range.